The fake PKCS#11 test module that simulates a PIN-pad reader has grown repetitive. Its slot number, 7, is written out by hand in every entry point that checks or reports it. The token description is filled in by a run of near-identical padding calls. The slot info also reports a manufacturer that nothing appears to need. I want the module trimmed so the slot number is stated once and the token fields are easy to scan and extend. It must report the same slot and token to callers as before, so existing tests keep passing and future edits stay in step.

Right now the fake module repeats the slot id as a bare 7 in several places. GetSlotList writes it into the caller's array. GetSlotInfo, GetTokenInfo and OpenSession each reject any other id with CKR_SLOT_ID_INVALID. If someone changes one of these and misses another, the module silently stops working with its own slot list. I'll give the value a single name as a file-level enum constant. An enum rather than a macro keeps it a typed integer constant that C can still use anywhere 7 was used.

GetTokenInfo pads four fields one after another: label, manufacturerID, model and serialNumber. I'll keep the strings, destinations and sizes in three parallel arrays and loop over them. The arrays have to sit at the top of the function because of C declaration style, which puts them before the slot check and before the memset. Their initializers only take member addresses and sizeof values and never read through info, so the order doesn't matter as long as info is a valid pointer. The loop bound is a literal 4, so it has to match the array lengths exactly. The value copied into each field stays the same.

In GetSlotInfo I'm dropping the manufacturerID padding. The field then keeps the zero bytes from memset instead of being blank-padded text. That is probably harmless for a fake reader, but I still need to check that nothing in the code under test or the tests reads the slot manufacturer. Nothing else changes here: slotDescription and the CKF_TOKEN_PRESENT | CKF_HW_SLOT flags stay as they are.

Alongside this, the device-manager test sink records arrivals and removals in one ordered list, tagged with "+" or "-" before the display name, instead of keeping two separate vectors. TokenPulledBetweenTwoCallsAndAnotherInserted can then check that it sees "-Token A" after the first Refresh and then "-Token A", "+Token C" after the second. That pins down the order of events across refreshes, not just their presence. The existing PKCS#11 tests that enumerate this fake slot and read its token label, manufacturer, model and serial should keep passing as they are. They are the real check that the refactor left the reported values unchanged.